The sources are formatted inconsistently and carry no licence marking. Some files put a short function body on the same line and others don't. Switch cases sometimes share a line with their body. Access specifiers sit flush left, include lists are out of order, and some lines run far past the width used elsewhere. No file states its licence. I want every source and test file to carry a GPL-3.0-or-later SPDX identifier and to follow one mechanical style, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the panel widget code the style drifts from line to line. `ControlView::state`, `defOf` and `qtext` are one-line bodies. The `createControlView` switch and the knob key handler in `CanvasView::keyPressEvent` put each case and its statement on one line. Every class writes `public:`, `protected:` and `private:` at the class's own indentation. `QWheelEvent` and `QKeyEvent` sit out of alphabetical order among the Qt includes. A blank line splits the Qt headers from the standard ones. Several statements run well past the usual width, such as the caption `drawText` in `PanelFrame`, the tab width sum in `PageView::tabRects` and the `drawImage` call in `CanvasView`. The window file, the panel definitions and the window tests show the same habits, so this is project-wide, not local to one file.

The cause is that no formatter is enforced. Each hand-edit follows whatever the author's editor did. Reformatting only the file I happen to touch would keep the drift going. So I am applying one formatter configuration across all the files and accepting a large but purely mechanical change once. Fixing spots by hand would be slower and would still leave disagreements. I am also adding the SPDX identifier line at the top of each file now, because the formatter leaves comments alone and it is cheapest to touch every file in the same sweep.

The style I am settling on puts every function body defined outside a class on its own lines. Each case body goes on its own indented line. Access specifiers are indented two spaces inside the class. Over-long expressions wrap, with continuation aligned to the opening parenthesis or indented. Constructor initialiser lists that no longer fit move to a following line starting with the colon. Includes are sorted, and the blank line between Qt and standard headers goes away. In the tests, `gtest/gtest.h` comes first in its own group. In the window file, `audio/streams.h` moves below the `app/` headers.

None of this may change behaviour, so I have to watch a few places. Reordering includes is only harmless if each header is self-contained. A file that only compiled because one header happened to be included before another would break, so I rebuild everything. The trailing comment on the `fy` line in `paintKnobVector` has to stay attached when the statement wraps. The `kNeverShown` initialiser in the tooltip test gets re-flowed into different columns. I check that all nineteen names survive with their spelling unchanged. Any mistake in a string there would silently change what the test exempts. The `QMetaObject::invokeMethod` call with a lambda comes out oddly split across lines. That is the formatter's choice and still reads correctly, so I leave it.

Nothing outside the sources needs to change for behaviour. The formatter configuration should probably live at the repository root so editors and any later check pick it up. Whether the build or a hook runs it still needs a look. Files I haven't opened yet, such as other headers and test files, should get the same pass and the same SPDX line, or the inconsistency comes back.

No new test asserts anything about behaviour. The existing suite is the pin: the offscreen window tests, the tooltip coverage and the panel definition tests must all build and pass unchanged. That shows the reformatting moved only whitespace and include order. One more check is worth having: running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable.